Injected typing can reach the wrong window. When a click changes the focus and keys are typed straight after it, each key is aimed at the focus as it stands when the key is injected, which is before the click has been handled. So the first characters land in the old focus window. Other cases go wrong too: a modal dialog that the hosted program opens, or the program hosted inside another window, may not get the keys. Typed keys and text should go to whatever window holds the focus once all earlier input has been handled, in the same process or another one.

Right now the injection side works out a single target window up front. KeyboardTarget picks the shared focus inside the foreground window, or the foreground thread's focus, or its active window, and the caller then calls PostInput, which binds the message to that hwnd. A key injected right after a click is therefore fixed to the old focus before the owning thread has run the click. For a remote foreground window the old code just used the foreground hwnd, so the other process never redirected the key to its own focus. The fix is to name only the thread that should receive the key and let that thread choose the focus window when it takes the key off its queue. The sender passes a window only to say which process and thread. I considered making PostInput itself look up the focus on the receiving side, but mouse input really does belong to its window, so keyboard input needs a separate path.

In this mailbox file that means adding a Keyboard kind to the datagram enum and widening the check in Decode from 4 to 5. Dispatch gets a HandleKeyboard that behaves like HandleInput: it reads the slot and, when the slot is local, calls PostKeyboardInput. RemotePost drops its bool and takes a PostAs that maps to Post, Input or Keyboard. Its default argument keeps plain posts working, but any caller that passed true for input still needs a look. Locally, PostKeyboardInput queues a MSG with a null hwnd. The thread's input handling probably still has to resolve a null hwnd to its current focus, falling back to the active window with system keys the way the old code did. I need to check that part.

A test should click one edit-like window in the hosted program and type at once, expecting the text in the newly focused window, with two edits (11 and 12). A second test should open the modal dialog with WM_USER + 7 and check that keys reach it and not its owner.